When the app runs as root on behalf of a signed-in user (through sudo or pkexec), the storage layer only gives back directories it creates itself. New files it writes stay owned by root, and a profile folder built up in several steps can end up partly root-owned, so the user's own later runs cannot use it. File creation is also not all-or-nothing: a failure partway through leaves a partial file behind, and that file then blocks a retry. Storage should write files completely or not at all. Every file and folder it creates, and whole profile folders, should end up owned by the desktop user.

Right now this file has its own private copy of the "who is the real desktop user" logic. `other_desktop_user` returns nothing unless the effective uid is 0. It reads `PKEXEC_UID` and falls back to `SUDO_UID`. It treats uid 0 as no user. It takes the group from `SUDO_GID` only when `PKEXEC_UID` is absent, and otherwise from `getpwuid`. Apart from `run_as_desktop_user`, only `make_private_dir` acts on this, by calling `lchown` on the directory it just made. `write_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, writes, fsyncs and closes, and never changes ownership. `remove_file` is a bare `unlink`.

There are two real problems here. First, a file created as root inside a directory handed to the user still belongs to root, so the user's unprivileged runs trip over it. Second, `write_new_file` writes straight into the final name. A short write or failed fsync leaves a truncated file at the target, and because of `O_EXCL` the next attempt fails with "exists" instead of recovering.

A shared files module and a shared desktop-user header now cover this for other callers: the autostart code and the protected store use them too. So I am dropping the local `DesktopUser`/`env_number`/`other_desktop_user` in favour of the shared header. I am routing the three operations through the shared helpers instead of patching the `lchown` call into one more spot. `make_private_dir` keeps its own `mkdir(0700)` and then calls `hand_to_desktop_user`. That helper reports failure as a non-empty error code, so I turn its value into `storage_os_error`. `write_new_file` becomes `write_file_atomically` with `WriteMode::CreateNew`, which writes to a temporary beside the target and only then puts it in place. The shared module probably also hands the result to the desktop user, since it includes the desktop-user header. `remove_file` goes through `platform::delete_file`. I am adding `hand_profile_to_desktop_user` for callers that assemble a whole profile directory, backed by `hand_tree_to_desktop_user`.

The shared `DesktopUser` seems to carry its ids in a wider or fixed-width type rather than `uid_t`/`gid_t`, so the child in `run_as_desktop_user` needs explicit casts for `setgid` and `setuid`. Otherwise the fork, pipe and report logic stays as it is. The local `write_all` still serves that path or can go later; I will check whether it is still used.

Some edge cases need care. `CreateNew` must still fail, with an existing-file error, when the target is present, because callers rely on that exclusivity. I still need to confirm that the shared helper places the temporary without overwriting and maps the error the same way. Stale temporaries are swept only when older than `kStaleAfter`, so a concurrent writer's temporary is left alone. The tree hand-off has to avoid following symlinks, as `lchown` did, and I want to check that `hand_to_desktop_user` keeps that. Everything must still be a no-op when not running as root, or when the variables name uid 0.

Tests should pin down several things. `write_new_file` on an existing path fails and leaves both the original and the directory free of leftover temporaries. A successful write yields exactly the given bytes. `remove_file` on a missing path reports an error. The desktop-user resolution should also get tests with a faked environment: `PKEXEC_UID` wins over `SUDO_UID`, `SUDO_GID` is ignored when `PKEXEC_UID` is set, and malformed or empty numbers give no user. Ownership checks themselves need root, so those probably belong in a privileged integration test.